When an installation overwrites files that already exist in the destination folder and then fails or is aborted, the previous contents of those files are lost. The roll-back removes what the run wrote but cannot bring back what it replaced. If the installer is killed or the machine loses power partway through, the same damage stays behind. An aborted or interrupted install should leave the destination as it found it. Replaced files should return after a failure. After a crash, the next run should restore them before it writes anything, and it should log what it restores.

Today `openOutput` builds a `QFile` for the target path and loops on opening it with WriteOnly | Truncate | Unbuffered. Each time the open fails it logs "Error writing %1" and shows a dialog. The Truncate is the problem. Whatever the destination file held is gone the moment the open succeeds. `InstallRecord` tracks `installedFiles` and `createdDirs`, so a roll-back can delete new files and remove new folders, but it has nothing to put back for a file that existed before the run. A process that dies never gets to roll back at all, so a kill or power loss leaves half-written files over the user's originals.

I want an object that owns this job. It is constructed from the destination directory and the record, and it has a kept folder under the destination. Before a file's first byte is replaced, it moves the existing file into that folder and notes it in a new `keptFiles` list on `InstallRecord`, so the roll-back path can restore it. It is a member of `Run`, built next to the walker, because it needs the job and the record. I'd rather move the file aside than copy it into memory or to a temp file. A rename is cheap, and the file lives on disk where a later run can find it after a crash. Keeping it inside the destination tree probably keeps the move on the same volume.

The preparation goes inside the open loop, ahead of the open call, so one retry dialog covers both failures. If moving the old file aside fails, the run must not truncate it. The log then needs the reason: a second line reading "Cannot write %1: %2" that gives the mover's reason when there is one and otherwise the `QFile` error string. `m_outputPath` is set at the top so it names the current file even when the open fails. On success, `exec` discards the kept folder, after the room-pack cleanup and before the progress bar is filled. The originals are dropped only once everything has been written.

For crash recovery, `exec` checks early, right after `beginRun` and `processEvents`, whether the kept folder exists as a directory. If it does, it calls a static recover on the destination dir. The log gets a heading line, then "Deleting %1..." for each file the dead run had written and "Restoring %1..." for each file put back. This has to happen before `jobIsConsistent` and before anything is written. Otherwise the new run would move the dead run's half-written output aside as if it were an original.

Other pieces have to follow. The roll-back code that consumes `InstallRecord` needs to walk `keptFiles`, and the new header must be included. Tests should pin down four things. A pre-existing file whose run fails comes back byte for byte. A leftover kept folder is restored and logged on the next run. A successful run leaves no kept folder. A file that cannot be moved aside is never truncated. The corrupt-container test should also expect the new error box, the read-failure log line and the abort state.